The settings test checks, for every setting, how a user changes it, what the setting then holds, what its control shows, and the default. The new Shape window's settings have no cases yet: attack, decay, sustain, release, vibrato depth and rate, pitch step, pitch step time and duty. They should be covered the way a user reaches them, through Options > Shape... and the window's own fields and sliders. Without cases, a wrong unit conversion or a field that shows a different value from the one it stores would go unnoticed.

Each entry in settingCases pairs a setting name with a way for the user to change it. It also gives the value the setting then holds, the face its control then shows, the default value and default face, a boolean, and a function that reads the face. The helpers typeInto and setSlider already drive a line edit and a CanvasSlider. The shape settings now exist behind MainWindow::kShape, which opens the ShapePanel's window, but the table has no entries for them. They need one each.

The Shape window is a tool window of its own, so a field in it can only take typed text once that window has the keyboard. I will write a small helper, typeIntoShapeField. It runs kShape, waits with QTest::qWaitFor until QApplication::activeWindow() is shapeWindow(), types the text and presses Return. Return has to reach the field and not fire the main window's Enter command. maintainEnterShortcut now treats focus in the shape window as taking Enter, and that is what lets it through. A plain setText would avoid the wait, but it would skip the commit path a user takes, and that path is what these cases are meant to test. For sliders, setShapeSlider runs kShape and calls setValueAsUser, which needs no keyboard focus. Opening the window through the command in every case keeps each case independent of whatever state the window was left in.

The values follow the units the window uses. Times are typed in seconds and kept in milliseconds, so 0.05 becomes 50, 0.2 becomes 200 and 1.25 becomes 1250. The vibrato rate is typed in hertz and kept in tenths, so 6.5 becomes 65, and a default of 60 shows as "6", with no trailing ".0". The pitch step time defaults to 100, shown as "0.1". A setting's value is its minimum plus the slider's position minus one. From the expected values, sustain's minimum is 0: position 61 gives 60, and the default 100 sits at 101. Pitch step's minimum is -24: position 30 gives 5, and 0 sits at 25. Duty's minimum is 1, so position 25 is 25 and the default 50 is 50. Vibrato depth is typed and kept in cents unchanged. I worked these out by hand, as the table's comment asks.

For a slider, I want the face to show both the value label and the slider's own position, so that a label that disagrees with the slider fails the test. shapeSliderFace joins the label text and the slider value with a space. fieldFace simply reads a line edit's text. Both return lambdas that capture string literals, so the captured pointers stay valid. I am leaving the boolean false in every new case, as most entries in the table appear to do. Its exact meaning still needs a look before I rely on it.

The test should pin down four things. Each setting must store the converted integer after a user edit. The field must redisplay the value in the user's unit, with trailing zeros trimmed. Each slider's label must match its position. The defaults must show correctly before any edit. If the harness checks that every setting has a case, which it probably does, these entries are also what keeps it passing now that the shape settings exist.